The headless upgrade CLI can write backup archives of a company's database files, but it cannot put a company back from one. Users who need to roll back after a failed or unwanted run must do it by hand. The CLI should let a user restore a company by its code. By default it uses the newest archive in the data path's BACKUP folder. The user can also name a specific archive with --restore and --from.

RunHeadless starts the form, prints the server and data path, and then always goes on to ApplyOptions, the optional listing, and, unless --no-process is given, Process. There is no path that only restores. I'll add restore and from strings to CliOptions. The parser takes them as valued flags and rejects --from when --restore is not given. In RunHeadless, right after the start-up lines and before ApplyOptions, a non-empty restore hands off to a new RestoreFromBackup(form, restore, from, out) in its own restore_command header and returns its exit code. Restore and a run should never mix. Putting the branch there also means selections, answers and Process are never touched.

The backup file masks are file-local in the backup code today, so they probably need to move somewhere shared so restore can use the same set. Tests should pin down a few things. The newest archive is chosen when --from is missing. An archive for a different code is refused. Non-database files stay in place. The restore is refused while a company table is open. --from without --restore is a parse error.